The full-screen player in the list view currently accepts portrait as well as landscape, so video plays in a small portrait frame. It should present in landscape only. It should follow whichever landscape side the user has already turned the device to, so it doesn't flip against their grip.

Today OVListFullPlayerViewController::supportedInterfaceOrientations returns InterfaceOrientationMaskAllButUpsideDown. The player therefore stays in whatever orientation the presenter had, portrait included. For a full-screen video page that is the wrong default. I'll narrow the mask to InterfaceOrientationMaskLandscape. Limiting the mask alone leaves the framework to pick a landscape side when presenting from portrait, and that side may be opposite to how the user holds the phone. So I'll also override preferredInterfaceOrientationForPresentation. It maps the current device orientation from ui::Orientation::shared() through interfaceOrientationFor. If the result is landscape, the page presents that way. Otherwise, for portrait, face-up or unknown, it falls back to LandscapeRight.

The header needs the Orientation include and the new override declaration, with a comment noting the landscape-only intent. Tests should pin three things: the mask is landscape only; a device held landscape-left presents left; a portrait or flat device presents LandscapeRight.